When a transfer is refused by a check, the user is told the same thing as when it fails outright. A delete whose changed-row count the database cannot report passes even if the source still exists. Skipping the move also gives no reason. The messages should show what really happened, including which settings were undescribed.

Today `finish` takes a single `committed` flag. So when the journal cannot write its entry, the text before the journal's clause can only say "committed" or "not committed". A rollback caused by an error and a rollback caused by a refusal (for example a statement that changed no row) read the same. A second bool would allow a meaningless combination, so I am replacing the flag with a three-valued `Outcome` of Committed, RolledBack and Refused. `OutcomeLead` then switches on it, and the Committed text stays the default. Every caller of `finish` has to pass the right value.

In `runStatement`, a row count of zero with a `noRowText` already fails. An unknown count, however, currently passes. I am adding `sourceStillThere()` to return a refusal text when the source still exists, and empty otherwise. What it should do when its own lookup fails still needs deciding.

A test should cover three things. An unknown count with the source present must roll back as refused. Each outcome must produce its own lead text. A transfer that skips the move must name the undescribed settings.